When a repetition of the joint clustering run is rejected, nothing records why, how long it took, or how far EM got. Users cannot tell which failure keeps recurring or where the time goes. Each attempt, accepted or rejected, should be kept with its outcome, reason and cost.

Right now runRepetitions only carries an accepted flag per loop pass and a count of rejections in a row. The causes are lost. runEm returns false when k-means gives no clusters, when iterate() fails, or when a cluster ends up empty. The caller also rejects when the scatter pairs cover every gene of one organism. None of these paths leaves a trace. I want the model to keep a record of every attempt. It holds the repetition number it ran under, whether it was accepted, a rejection reason, the iteration count, the last log-likelihood, both spreads, the scatter pair count, the wall seconds, and the EM phase timings. That means the model header needs the EM header for the timings struct.

I'll store the records as a vector on the model, appended at the start of each loop pass, and let runEm fill in attempts.back(). The other option is threading an out-parameter through runEm, which would widen its signature. The vector also keeps rejected attempts, and the loop in runRepetitions is probably where a rejected repetition gets retried. A test should check three things. There is one record per pass. The reasons match each failure path, including the "every gene of an organism in scatter" case, where ok is true but the attempt is not accepted. Accepted attempts carry an empty reason.